The benchmark's floor measurement has to visit exactly the segments, subfaults and arrivals that a station run visits, and count them the same way. Today that walk lives only inside the station run and the subfault pass, so any other caller would need a hand-kept copy that can drift. One shared definition is wanted, and run output must stay unchanged.

Right now `Simulator::run` builds the `detail::RunContext` inline from the velocity model, rupture, run scalars, ray set, predrawn deviates, site amplification table, the station's kappa and the seed. It then loops over `std::min` of the sizes of the slip segments, angles, weights and strengths. For each segment it computes the subfault geometry against the station's site, runs the time-window pass, packs a `SegmentPass` and calls `subfault_pass`. If a benchmark rebuilt that context and segment walk by hand, it could quietly disagree with a real run, for example over the segment count or the window pass. So I am moving the context construction into `detail::run_context` and the segment iteration into `detail::for_each_segment`, which hands each `SegmentPass` to a callback. The run keeps adding up clipping and census in that callback and still sets `transform_lengths` from the plan cache afterwards.

The per-arrival bookkeeping moves out of `subfault_pass` into a `walk_arrivals` template in the header. It covers the subfault streams, the early exit when a whole subfault lands after the record, ray tracing, the census and the plan fetches. `signed_ndata` moves into the header with it. `for_each_segment` has to keep the minimum over all four vectors, and `run_context` has to take the deviates from the caller. A test should check that a seeded run gives the same record, clipping and census as before. It should also check that the floor walk's census and plan count match a real run's.